Back out the special case that drops the brackets from the attribute sheet's title line for a player without a job. The title should again use one fixed form, level, escaped name and bracketed job names, the same way the ranking's own line is reverted.

Today `sheetMarkup` computes `jobText(*me->getJob())` into a local. It builds "LV.%d name" with the name passed through `ConvertHTMLStr`. It appends "[%s]" only when the job text is non-empty. I am returning to a single `FormatString("LV.%d %s[%s]", ...)` call inside the `row(run(kF22, L, ...))`. The name stays escaped and the job names stay unescaped table content. The comment about never showing "勇者[]" goes too, since it would now be false. For a jobless player the title reads "LV.10 勇者[]", and I accept that as the deliberate outcome of this rollback rather than leaving half the special case behind.

This has to move in step with the other places. `CRankinglistRankPage::ownLineText` loses its matching empty-names check. The supreme card's no-card countdown text is backed out as well. The page-visit rows and checks for the ranking own line, the sheet title and the card without a card are dropped. The `ownLineText` unit test for a job table miss now expects "Lv.10 勇者[]".